Two pieces of text handling are now copied across the codebase. The Windows-1252 fallback decoding exists twice, in the text decoder and in the book reader. The "file name without its directory" helper exists in several files, each written a little differently. I want one shared implementation of each, so a future fix lands everywhere and the copies cannot drift apart.

In this file, decodeText keeps its own copy of the Cp1252High table and a loop that maps bytes 0x80..0x9F through it and passes every other byte through unchanged. It does this whenever isValidUtf8 rejects the input. The book reader has an identical table and an identical loop in its anonymous namespace. The copies match today, but nothing keeps them that way. I'll move the book reader's decodeCp1252 out of the anonymous namespace and declare it in its header, next to isValidUtf8, which this file already calls. Then decodeText drops its table and returns decodeCp1252(bytes). The UTF-8 branch, including the byte-order-mark strip, stays as it is.

I'll do the same for the path-name helpers. The book reader's afterLastSeparator becomes a public fileNameOf. The private copies in file intake and the preference file go. GetShortName uses it instead of its isSeparator loop. That loop probably matched only "/" and "\\", but I still need to check isSeparator. A test should pin the decoding of bytes 0x80..0x9F, including unused slots such as 0x81, which keep their C1 value. It should also cover ASCII and 0xA0..0xFF passing through unchanged, and path names split on either separator.